The effect-dialog tests carry a leftover hook: if the VESTRO_DIALOG_PHOTO environment variable is set, the second picture in the file list is replaced by that photograph. This makes the fixture depend on the outside environment and on QImage for a manual viewing aid. The tests should always build the same two painted BMP files, whatever the environment holds.

The EffectDialogs fixture paints two bitmaps of different sizes and saves them with SaveBitmapFile. After that, when i is 1 and VESTRO_DIALOG_PHOTO is non-empty, it loads that file through QImage, converts it to RGB888 and writes it over the second BMP. This was only a way to look at the dialogs with a real photo. It means a stray environment variable can change what the tests see. I will remove that branch and update the comment above the struct so it says only that there are two BMP entries. Once the branch is gone, nothing else in this file appears to use QImage, so the QImage include can go as well. I should check that with a search before dropping the include.

Nothing else needs to change. Each fixture entry is still painted, saved, read back through GetImageInfo and added to Files. The existing tests then run against the painted files only, so their behaviour is the same as before when the variable is unset.